Decoding a transfer frame on another thread can read the frame's bytes after they have gone back to the SDK. The decode functions let go of the interpreter lock, and the frame handler may return in the meantime. Beginning a transfer while another thread's endXfer or close is still stopping the old one can also lose the new transfer's callable. Frame data must stay valid for as long as any decode is reading it, and a conflicting beginXfer should fail with a clear error.

Right now onXferData builds an XferData that borrows the SDK's buffer, passes it to the callable, and returns. Once it returns, the SDK owns the buffer again. The callable can hand that frame to code on another thread, which then calls a Decoder method. Those methods release the interpreter lock around the SDK decode call, so they can still be reading the bytes after the handler has returned. I plan to give each handler call its own reader count and pass it into XferData. Decode calls register as readers through a FrameRead and end the read as soon as the SDK returns, before they take the lock back. The count is a local declared before the frame, so it is destroyed last and waits for those readers. This also has to reach every decode path (decodeImpl, DCT, DC, GPU) and their signatures. The decoders should copy the quantization table before letting go of the lock. A frame that owns its bytes has no readers, so its reader pointer is null.

The second problem is in endXfer. It releases the lock around KSV_EndXferData and then empties the callable. If beginXfer runs on another thread during that window, its new callable gets cleared too. I will count pending ends in xferEndsPending, changing it only while the lock is held, and have beginXfer throw while the count is above zero. I prefer a clear refusal to a wait, because the caller can simply try again. Tests should cover a decode on another thread that outlives the callback and still reads valid bytes, and beginXfer being refused during a concurrent endXfer.